The drive probe tool that writes a JSON report for each drive and volume still drives the engine's old drive-table interface. It keeps its own copy of the IDENTIFY request and reads error text from the platform's "last error", which may belong to an earlier or unrelated call. The engine now issues ATA commands through a per-drive source, and an opened channel carries its own fault. The tool should use that same path. Its report should keep the same fields, and each "error" should give the reason for the first failure that actually happened.

Today the tool builds a `CDriveTable` over the `LinuxPlatform` and sets its `osVersion.dwPlatformId` by hand. It also keeps a local `kIdentify` `DriveRequest` that mirrors how the engine used to build IDENTIFY. `IdentifyThrough` calls `PrepareRequest` and `IssueRequest` and then copies `response.bBuffer`. `ReportDrive` calls `SetSmartEnabled`, `ReturnSmartStatus`, `ReadAttributeValues` and `ReadAttributeThresholds`, and reads `attributeSector` and `thresholdSector` back out of the table. Whenever a step fails, a `check` lambda pulls `platform.LastError()`. Elsewhere the engine is moving off this request machinery: identify and the status check now go through `AtaHealthSource`, and `OpenChannel` returns an `OpenedChannel` that carries a `DeviceFault`. A tool meant to exercise "the command as the engine builds it" should not keep a private duplicate of the old request.

The error reporting is the real weakness. `LastError()` is global platform state. After a failed command it may describe a different call, for example an earlier open or something inside the table's own channel handling. With faults now attached to each result, I can record the fault of the exact step that failed. I'll write a small `FirstError` holder. It keeps the first fault's `Text()` and ignores the rest, so drive and volume entries behave the same way and keep the old "first failure wins" meaning.

`IdentifyThrough` will open the target and note the open fault if the open fails. It will then build an `AtaHealthSource` over that channel and ask for `Identify(true)`, the plain ATA identify, as the old `kIdentify` did. If no sector comes back, it notes `source.lastFault()`. The source is built even when the open failed and the channel pointer is null. I expect the source to refuse and report a fault in that case, but that needs checking in the source. The open fault is noted first anyway, so it is the one reported. `Sector` changes to take an optional sector and return JSON null when there is none, which matches the old `nullptr` entries for failed reads.

In `ReportDrive` I open the physical drive once and run enable, status, values and thresholds through one source on that channel. `opened` becomes the channel's boolean. A generic `noted` lambda passes each result through and records the source's last fault when its condition fails. The conditions are the old ones: enable must equal 1 and status must not be -1. `SetEnabled` returns a bool, so "enable" will now only ever be 1 or 0. I read values and thresholds independently, unlike the engine's `EvaluateAttributes`, which skips thresholds when values fail. A diagnostic report should show both.

The rest follows from this. `main` no longer needs the table, its platform id, or the drive-table include. The volume loop uses `FirstError` and position 0 as before. The keys "position", "device", "opened", "identify", "enable", "status", "values", "thresholds" and "error" stay in place, so consumers of the report shouldn't notice anything except better error text.

Tests should pin down the report's shape for a drive and a volume. A volume whose disk takes no ATA commands, such as a loop disk, should give a null "identify" and a non-null "error". After `DropRawIo`, the error should carry the fault of the first failing step rather than a later one. When every step succeeds, "error" should be null.